Grid exposes its paging state (totalRows, rowsPerPage, pageStart, rows, pagerButtons) as public mutable fields. Benchmarks and tests read them directly, and nothing stops callers from writing to them and desynchronising the grid. The grid should own that state, with callers only able to read it.

Right now the page-step benchmark reads grid.totalRows and grid.rowsPerPage as plain members. It also checks grid.rows.size() against page - 1 to make sure a full page of a large list is showing. Because these are public fields, any caller can assign to them, and the grid cannot guarantee that rows, pageStart and the counts agree. I want to make them private and expose read-only accessors under the same names. Most read sites then only gain "()", and returning rows by const reference keeps .size() and .data() working. The other option is to keep the fields and add getters beside them, but that leaves writes possible. It would also fail to break the old member-access call sites, which I want to break.

Every reader has to move to calls. That covers this benchmark, the clients page-step benchmark, the GridStep benchmark, the large-table tests, and the paging tests, including their pagerButtons()[i] indexing. The grid's own internals probably still need a look so that mutation goes only through its methods. Behaviour stays the same. The existing checks should still pass: the skip when total is below 95000 or the grid shows fewer than page - 1 rows, and the window and pageStart expectations in the tests.